Two gaps in the settings INI handling. On Windows, a settings file whose path is longer than MAX_PATH cannot be read or written, because the system's INI routines cannot reach it. The program should read and write such a file the same way it does on platforms without those routines, so that settings still load and save. The settings code also wants to warn when the file holds lines that no reader will ever take, such as binary garbage, so it needs a way to count those lines.

Today this file works only on text. findIniValue looks a value up in a string, withIniValue returns the string with one value set, and storableIniEntry says whether an entry can be written without changing the file's layout. According to the header, readIniValue and writeIniValue use Windows' private-profile functions where they exist and the text functions everywhere else. That leaves Windows with nothing for paths beyond MAX_PATH. I want the file-level read and write available as standalone operations that both sides can call. The non-Windows route can use them, and Windows can fall back to them for long paths. The other option is to duplicate the file handling in the Windows branch, which would let the two routes drift apart.

The direct read should behave like the system routine. A file that is missing or unreadable, or a key that is absent, gives the default. The result is cut to bufferSize minus one characters, leaving room for the terminator the platform call would need. A bufferSize of 0 must give an empty string and must not underflow. The direct write refuses entries that storableIniEntry rejects, because a line break in a value would otherwise write a line of its own. It also refuses when the read fails for a reason other than the file being missing. A missing file starts from empty text. The result goes through replaceFileContents, and I still need to check that it handles a long path.

For the line count, I count "other" lines that are not comments (";" or "#" after trimming) and key lines that come before any section header, since no section-based reader takes those. I pass the first-line flag to parseLine, probably so it can deal with a byte-order mark. I also need to confirm that blank lines are not counted. Tests should pin down the truncation limit, bufferSize 0, the default for a missing file, a refused newline value, creating a file that did not exist, and counts for stray keys, indented comments and binary lines.